The header comment of the image maths header misstates how far results can stray from the former Linux ones where glibc's exp or hypot is not correctly rounded. It says about 100 ulps, while the true worst case is nearer 120. Correct the figure and tidy the awkwardly broken comment lines so readers get an accurate bound.

The header comment explains that every value follows the operation order of the former .m code and uses exactmath.h's exp, hypot, atan2, cos, sin and lround so that every platform gives the same bits. It also bounds how Linux results differ from the former ones: up to 0.7% of a photo's weights, by up to about 100 ulps. That figure is too low. The largest deviation coming from glibc's exp or hypot not being correctly rounded is about 120 ulps, so the comment understates it and could mislead anyone judging compatibility.

Only documentation changes here. I update the ulp figure to about 120 and leave the 0.7% share as it is. While editing, I reflow the paragraph, because the current lines break oddly after "exp, hypot,". The code itself stays the same. If a test or a document elsewhere quotes the 100-ulp bound, it probably needs the same correction, and that is worth checking.